When a place matches a search exactly by one of its other names, results show it under that other name even though its own name also matches. Searching "new york", for example, gives "New York City (New York)" when "New York City" alone is wanted, because the typed text is already a prefix of the place's own name. The exact other-name match should still put the place first. It should only stop adding the other name in parentheses. Showing the redundant alias clutters the result list and reads as if the place were found only by the alias.

In SearchMatches I walk every entry whose folded name starts with the query. For each place I keep one entry, chosen by betterName: an exact match first, then the place's own name, then the shortest. That one entry does two jobs. The `better` comparator ranks places by its exactness, and the output uses it to decide whether to attach `d.others[e.other]`. So when an alias is exact and the own name only matches as a prefix, the alias wins. It then both ranks the place and gets displayed, which is how "New York City (New York)" comes about.

The obvious fix of reordering betterName to prefer the own name over exactness is wrong. The ranking in `better` reads exactness from the same chosen entry, so New York City would lose its exact-match priority for "new york". I want the two jobs separated instead. The chosen entry stays as it is for ranking, and for each place I also record whether any matching entry was its own name. I'll replace the per-place pointer with a small struct holding the best entry and an ownMatched flag. The flag is set on the first entry and OR-ed in on later ones. `better` takes these structs and compares their best entries exactly as before. The output step drops the other name when ownMatched is true, or when the best entry is the own name anyway.

Edge cases: every entry for a slot belongs to the same place, so the groupMatches filter treats them all alike. The flag can't be set by an entry that was filtered out. Places whose own name doesn't match at all still show the alias, so "parigi" keeps giving "Paris(Parigi)". Nothing else in the ranking logic needs to change.

Tests should use a made-up fixture: a US region "New York", a place "New York City" with the other name "New York", and "New Yorkshire". That raises the index size to 13. "new york" should give "New York City/NY New Yorkshire/NY", with the exact alias ranking it first but no parenthesised alias. "new yor" has no exact match for either place, so it should give "New Yorkshire/NY New York City/NY" under the usual ordering.